When the link drops in the middle of a scan, the scan carries on and reports every remaining station as silent, which is misleading. It should stop straight away with an error naming the station where the link was lost. Polling and scanning should also agree on what "not connected" means.

Today poll keeps its own constant in an anonymous namespace, statusNotConnected = 9. It stamps that status on every item read while the link is down, and checks for it to flip linkUp off and set downReason. Scan has no idea of that status. In its loop, any answer whose status is neither 0 nor 7 is skipped with continue. So a lost link looks the same as a station that simply does not answer, and every later station looks silent too. Scan needs to test for the same value poll uses. Copying the literal 9 into a second file would let the two drift apart, so I am moving the value into a shared status header and having both files use it. Before I switch poll over, I need to confirm the shared constant really has the value 9; otherwise poll's linkUp detection changes.

On the scan side, a not-connected answer should end the scan at once with ExitFailed and a message naming the station. That check has to come before the 0-or-7 filter. While I am in that code, I am moving the answer formatting into a helper. The helper adds the reason text for any non-zero status rather than only for status 7. Since only 0 and 7 ever reach it, the output should be unchanged. A test should pin down three things: a scan stops with ExitFailed when the driver reports not connected, no further stations are probed after that, and poll still marks results as not connected and drops linkUp in the same cycle.